Today, inspecting the program folder tries to create a file there every time, even when nothing marks the folder as a portable program: no build tree and no settings file. It does this even in installed system folders. The folder should only be probed for writability when that can change the outcome.

Right now inspectProgramFolder always calls isDirectoryWritable(dir), and that probe writes a file. So any folder the executable sits in gets a file written into it, including plain folders that have neither a build tree nor a "ZandrelTool.ini", and installed locations such as /usr or Program Files. The result only matters when the folder could be portable, so writing there in other cases is pointless and intrusive. I'll compute systemFolder first. Then writable becomes true only when there is a sign (buildTree or settingsPresent), the folder is not a system folder, and the probe succeeds. Checking writability lazily in isPortable would also work, but keeping ProgramFolder a plain snapshot is simpler.

The struct comment needs a note that writable is tried only when a sign is present. The existing test has a sign-less folder reporting writable true; it should now expect false. A new check should show that the build tree itself still reports writable.